The CSV fuzz target still builds its built-in Chinese value texts from the language pack inside the model layer. Language-pack handling is leaving the model, so this target has to get its texts from the words layer. That way it keeps compiling and keeps fuzzing CSV import against the same built-in words.

Today checkCsv keeps a static model::ValueTexts. It builds it with model::ValueTexts::fromPack(model::LanguagePack::builtin()) and includes "model/language_pack.h" for that. The pack type and the conversion from pack to value texts are moving into a words layer, as words::LanguagePack and words::valueTexts. Once that happens, the model header and the fromPack factory are no longer the way to get texts. I could keep a thin forwarding fromPack in model, but then model would still depend on the pack, which is what the move is meant to end. So this file calls words::valueTexts(words::LanguagePack::builtin()) instead and includes "words/language_pack.h" and "words/value_words.h".

"model/value_texts.h" stays, because the result is still a model::ValueTexts. Nothing else in the target changes: the starting codeplug, the copy made for each input, and the import check stay as they are. The other fuzz targets and the test helpers that build texts the same way need the same swap. No new test is needed beyond the fuzz target building and running.